When the window is unloaded while its server endpoint is between clients, closed and waiting a moment before it listens again, the wait returns and the endpoint may start listening again for a window that no longer exists. Once the window is gone, the endpoint should stay closed and raise no message boxes.

After a TCP client disconnects, the window's server endpoint closes its listener, waits, and then listens again. That wait lets other events run, which probably means a nested event loop, so the form's exit path can run in the middle of it. When the wait returns, the handler probably carries on as if nothing happened and calls listen again on the endpoint of an unloaded window. I will make the handler check, after the wait, whether the window is still loaded, and return without listening if it is not. A plain guard at that point fits better than trying to cancel the wait from the unload code. It is the one place the handler resumes, and the unload code cannot reliably reach into a wait that is already running.

The existing test already drives three clients one at a time, so I am extending it. A QTimer looks at the endpoint every 20 ms. The listener is closed only inside the wait, so the first time the state reads sckClosed we are inside it, and at that moment the timer calls Form_Unload. I then disconnect the third client and wait up to 3000 ms for the flag, which is read only after the waiting handler has returned. The test then pins two things: the state is still sckClosed, and no message boxes appeared.